The two-node integration tests that drive a simulated serial line register under the generic fixture name TwoSystems. That name says nothing about the transport. It is likely to clash with, or be confused with, other two-system suites, for example ones over a different link type. In test output and filters, nobody can tell that these cases exercise the serial path specifically. Please give this suite a name that marks it as the serial-line variant. Every existing case should keep its behaviour and keep its individual test name, so only the suite label changes.

Right now the fixture struct TwoSystems derives from ::testing::Test. It holds a TempSystemDir, a ttytest::LineSim and two System instances, the first called "NODEA". Five TEST_F cases hang off it. They cover a path carrying a 5KB message, a flipped byte being refused and resent, a lost ACK of the first init, a paused line going dead and recovering, and recreated ptys being reopened. All of them go through the LineSim, so they are serial-line tests specifically. The suite name hides that.

In googletest the fixture class name becomes the suite name. Filters like --gtest_filter match against it. Two fixtures with the same name linked into one binary would also collide, even when each sits in an anonymous namespace, because the test registration names would clash. Renaming the struct to SerialTwoSystems fixes the label and removes that risk. I could instead wrap the tests in a named namespace or add a prefix to each test name. But a namespace does not change the registered suite name, and prefixing each case is noisier than one suite rename. A type alias would also work, because TEST_F takes its suite name from the identifier it is given.

Each TEST_F's first argument has to match the new struct name, or the macro will fail to compile. The helpers MakePath, BothAlive and Cross are members of the fixture, so they come along with the rename. Nothing in the case bodies changes: the sim->Do commands such as "drop ba frame 2", "pause ab" and "recreate", the timeouts and the expectations all stay as they are. Any CI scripts, docs or filter patterns that mention TwoSystems.* probably need a look and an update. I should also check whether another file defines or plans its own TwoSystems fixture, since that is probably the motivation here.

No new assertions are needed. The real check is that the suite builds and all five cases run and pass under the name SerialTwoSystems, with the same test names as before. Listing the tests confirms that nothing was dropped and that no TwoSystems suite remains in this file.